When a walk builds the walk index (indexTree, or selectSide handed an index) over a large tree with subfolders, every folder is searched one after another on a single thread. On file systems where each folder search has noticeable latency, this makes the walk needlessly slow. Where the file system says it can take several searches at once, the walk should be faster. It must still list the same folders and files in the same order and leave the index in exactly the state a walk without help would. A file system that cannot take concurrent searches must behave as it does today.

Today FileSelection::walk is one recursive function. It searches `base + "*.*"` with searchFolder when an index is wanted, and with findFiles otherwise. It then goes through the entries in order, collecting folders and files through the Sink. It recurses into each entry that is a directory and not a reparse point, and at the end hands the folder and its entries to the index through folderSearched. Each search waits for the one before, so on a slow file system the time is the sum of every folder's latency.

Most of that time is spent waiting, so a helper thread can search folders the walk has already seen but not yet entered. I keep the walk itself single-threaded and unchanged in order. When a folder has been searched, every searchable subfolder is posted to a queue before the loop starts. When the walk reaches a subfolder it calls take. If the helper has already begun that search, take waits for it to be done. If not, the walk marks it begun and searches it itself, so the walk never sits idle behind a queue. Because results are consumed strictly in walk order, the Sink sees exactly what it sees now, and folderSearched is called in the same sequence.

The helper takes from the back of the queue while the walk consumes from the front. Folders the walk needs soonest are the ones it will most likely do itself, so the helper does best on those it reaches last. A plain pool of several threads would be the obvious pattern to copy from the copy workers, but one helper is simpler, it bounds the load on the file system, and it is enough to hide latency. The begun and done flags live under the helper's mutex. found, entries and folder are written only by whoever set begun, and they are read after done is seen or after doing the search oneself, so they need no lock of their own.

This helps only on the index path, because only searchFolder gives FolderInfo, and only when m_includeSubfolders is set and m_fs.concurrentSearches() says so. Thread creation can throw std::system_error, and then I fall back to no helper. Every entry point (ListFolders, ListFiles, indexTree, selectSide) goes through a new walkFrom that sets up the helper and calls walk with a null search. The searchability test moves to a free function, because both the posting loop and the recursion need it and the two must agree. Otherwise the subfolders index used with nextSubfolder would drift. If the walk returns early because the root search fails, nothing has been posted. Queued searches left behind when the walk ends are dropped by the destructor, which stops and joins the thread. The header needs the forward declarations, the Sink's ahead pointer and the new walk signature, and the file system interface probably needs concurrentSearches with a conservative default; that still needs a check.

Links need care. A link to a folder is a reparse point, so it is never posted and never entered, the same as now. A folder that cannot be searched comes back with found false and the walk returns, as it does today. The helper only reads through the file system, so searching ahead changes nothing on disk.

The test should build a wide, deep tree with empty folders, a hidden folder, a folder link and an unreadable folder. It should run selectSide with an index once through a wrapper whose concurrentSearches is false, then several times on the host file system. Each time it should compare folders and files lists, index usability, each file's presence and each folder's existence. That pins down that help changes nothing observable, across timings where the helper is ahead of the walk and behind it.